The benchmark suite has no end-to-end annotated render to compare against peers. It only covers plain renders and their pieces. I want a "render-full" job that we and every peer library run identically: the 12 MP photo cropped to its middle 80 %, rendered to 1080 × 810, with several pen strokes, a blur brush and a signature. Then whole-pipeline cost is comparable across implementations.

The bench header currently declares decode helpers such as libjpegDecodeScaled and dctScaleFor. Nothing describes an annotated job. To keep ours and the peer scripts (the Pillow one in particular) doing exactly the same work, the job's geometry has to live in one place as plain numbers and formulas: crop inset 0.1, output 1080 × 810, a pen 5 output pixels wide, a blur 40 wide, the pen colour and the signature text. I put these in the header as inline constexpr values. Point positions are fractions of the whole photo, not output pixels, so a Python peer can recompute them from the same sin/cos formulas without depending on our coordinate conventions. The pens (5 strokes of 50 points) and the blur path (20 points) get declared here and defined next to dctScaleFor.

A helper maps a photo fraction onto the output canvas by subtracting the inset and dividing by 1 − 2·inset. Peers that draw in output space need this, and its result should match what the "render" argument builder implies. The builder passes widths as a fraction of the photo's shorter side, so pen widths in output pixels must be converted there using the 4032 × 3024 size. A check should verify that the corner fractions 0.1 and 0.9 land on 0 and the full output width and height.